RecordingName offers two versions each of expandTemplate and choosePath. One takes an explicit time. The other quietly reads the current clock. The clock-reading versions hide a time dependency and make naming hard to reproduce. Every caller should pass the time explicitly, so the convenience overloads should go.

Right now RecordingName has expandTemplate(preset) and choosePath(preset, error). Each just forwards to its sibling with QDateTime::currentDateTime(). They add nothing beyond that hidden call to the clock. Callers that use them get a name that depends on when the call happens. That can't be pinned in a test, and it can drift if a caller expands the template and then chooses a path with two different reads of the clock. I'll delete both declarations and their definitions and keep only the overloads that take `now`. Those already carry the documented behaviour: characters get replaced, the result is empty past 255 UTF-8 bytes, and choosePath fills the error.

Making `now` a defaulted parameter is the other obvious route, but it would keep the hidden clock read, so I won't. I still need to find every caller of the one-argument forms across the project and have it pass a time it read once. A test should check that the same preset and the same `now` always give the same name and path.